When a database operation fails, the user sees SQLite's raw technical text, and nothing records it. When another program holds the question bank and the operation fails, the user cannot try again. The user should get a plain explanation of what went wrong and what was not saved. When the bank is busy, the user should be offered a retry. The technical details should still go to the log.

Today showError only takes a QString, so callers pass e.message() from DbError, which is the technical SQLite text. DbError is gaining userMessage(unsaved), isBusy() and a primary code. I can add an overload of showError that takes the error itself. It writes code and message to qWarning and shows userMessage. The optional "unsaved" argument names what was lost. I will also add askToRetry, which shows the same plain text plus a "retry?" question on a two-button warning prompt and returns true on "确定".

For operations that should simply be repeated, runWithRetry loops over a std::function. On success it returns true. A non-busy DbError is shown and the loop stops with false. A busy error asks the user, and declining returns false. Exceptions other than DbError pass through untouched. I am doing it as a callable rather than a retry loop at each call site, so callers like deleting an archived paper stay one line. The header needs a forward declaration of DbError. It also needs std::function, which should be checked for an include. A test should pin down three things: busy then success retries, a non-busy error returns false without asking, and declining a retry stops the loop.